The engine exposes its state as bare public members, and tests and other code reach in and assign them directly: the clock used to name saved pictures, the auto-save limit and folder, the tone frequency, the mode's picture size, the TX progress scale, the RX mode and the JPEG quality. Counters such as skipTxArchive and modeChanged are also compared as raw integers. This ties every caller to the engine's internal layout and leaves the meaning of those integer flags unclear. The engine's state should instead be read and set through a named interface, so that its internals can change without breaking callers.

Right now the engine header declares localTime as a public std::function, and modeWidth, modeHeight, txProgressScale, txMode, rxMode, jpegQuality, toneFrequency, autoSaveLimit, autoSaveDir and notchFreq as public fields. Tests poke them directly. In this test file that means assigning localTime a lambda to freeze the clock, and setting autoSaveLimit and toneFrequency. It also means reading autoSaveDir as a field and asserting skipTxArchive == 0 after a tune tone ends. Elsewhere, tests assert modeChanged == 0 and flip toneOn between 1 and 0. The integers carry boolean meaning: whether the next send is the end of a tune tone, and whether a mode name is waiting. Nothing in the types says so.

My plan is to make those fields private with trailing underscores and put accessors in front of them. The accessors are setLocalTime, setAutoSaveLimit, autoSaveDir(), setToneFrequency, setModePictureSize (width and height together, since GetModeImageSize always yields both), txProgressScale()/setTxProgressScale, setRxMode and setJpegQuality. For the flag-like integers I'll expose boolean views: tuneToneEnding()/setTuneToneEnding, modeNameWaiting() and setToneHeld. Callers then state intent rather than a magic value. notchFreq becomes read-only through notchFrequency(), since nothing outside should set it. I prefer this to simply documenting the fields, because the comments already existed and didn't stop callers from depending on the layout. Keeping the QVariant types for the settings values avoids changing how settings are loaded and saved.

Inside the engine, overrides such as copyTxScreenToDib and targetWholeModePicture have to switch to the underscored members. autoSaveFolder() should return the private directory. Every test file that touches these members needs updating: this one, the form tests and the auto-save tests. Other engine code that reads them probably needs a look too.

The tests should keep pinning the same behaviour through the new interface. A frozen clock still names the archived files, and just before midnight the waits still end. Holding the tune button keys PTT and releasing it unkeys it. After release the tune-tone-ending flag reads false, and nothing gets archived. Only the assertion form changes: a QCOMPARE against 0 becomes QVERIFY of the negated boolean.